The run command accepts a board file but refuses it: passing one prints "reading boards is not available in this version yet" and exits with status 2. So the placer can only run against whatever the host already has open, and nothing can be placed from a script. The command should read the board, run the chosen command against it, and write the result when a footprint actually moved or when the user asks for output. It should also honour `--output`, `--in-place` and `--keep-routing`, and report read and write problems with their own exit statuses.

Today `RunPluginCommand` stops at once when `options.Board` is set. It prints the "not available yet" message and returns 2, and the plug-in never runs. Without a board it builds an `AppClient`, runs the command, returns 1 if the command fails, and otherwise returns 0. The options for output, in-place writing and keeping routing are already registered, but nothing reads them. The missing piece is the round trip between the board file and the running plug-in. The board IO layer, `io::LoadBoardFile` and `io::SaveBoardFile`, is what I plan to call for that.

Loading has to happen before the client and plug-in start, so the plug-in sees the board's components. I hold the result in a `std::unique_ptr<io::LoadedBoard>` that stays empty when no board was given. That keeps the no-board path exactly as it is. A load exception keeps exit status 2, which is the code the old refusal used, but the message now names the file and gives the reason. Loader warnings go to stderr with the usual "autoplacer: " prefix. If the command fails, the function still returns 1 before any save, so a failed run never writes the board.

After a successful run I decide whether to write. I could always write, or I could trust the `moved` count that `SaveBoardFile` reports. But that count only exists after the file is already written, and always writing would leave a stray output file after every run that changed nothing. So I count moved footprints myself. I walk `loaded.mapping.links` and count each link whose component is non-null and whose position, rotation or layer differs from the link's recorded origin, rotation or side. If nothing moved and the user gave neither `--output` nor `--in-place`, I print that nothing was written and return 0. An explicit output or in-place request always writes, even when nothing moved.

Choosing the target needs care. With `--in-place` and no `--output`, the target is the loaded file's own path. Otherwise it is whatever `--output` holds, which may be empty. In that case the save layer probably picks the default, BOARD.placed.kicad_pcb, as the updated `--output` help text says. That default still needs checking against the save code. `inPlace` and `keepRouting` pass straight through. Save warnings are printed, then the written path and the save result's moved count. A save exception maps to exit status 4, so scripts can tell a write failure apart from a read failure (2) or a command failure (1). The host-function wrapper's repeated lookup code is also being folded into one bind step. That is a side tidy-up and does not change this logic.

Tests should pin down these cases:
- With a board where nothing moves, nothing is written and the exit status is 0.
- A change in rotation alone, or in side alone, counts as a move and triggers a write.
- With `--in-place` and no `--output`, the input file itself is overwritten.
- An unreadable board exits with 2, and a failing command exits with 1 and leaves no output file.
- A write error exits with 4.
- Links with a null component are never counted.